The driver tests cover only how planes, rows, progress and the mask store move between the host and the plug-in. Nothing exercises the processing phase from the host's side. That leaves several behaviours unguarded in both driver modes: the mask the operation honours, which combines transparency and selection; what playback does with a recorded step; what a cancelled dialog or a failed run leaves in the log and the saved preferences; and whether a refused allocation is reported cleanly. A regression in any of these would go unnoticed, and a bad played-back step silently clearing the user's buffer would be the costliest. Tests should pin all of this down.

The driver tests push a scripted operation through FilterHost and check what reaches the stores: colour planes with transparent pixels white, extra planes apart, rows in order with progress in sixths, the selection in the mask store, and store failures ending the run. Every one of them bypasses what the operation itself decides. Nothing checks the mask the operation works under, the dialog and playback paths, the log, the preferences, or allocation failures. Those are what a user actually notices, so I want a second fixture in this file that drives real operations. It should be parameterised over both DriverMode values, because the two modes take different paths through the entry point.

The fixture builds on Driver. It turns the processing hook off in SetUp and empties the log file. In TearDown it clears the platform fault hooks, so an injected failure cannot leak into the next test. To read the mask, I capture the stores through the hook while running Clear, which clears the buffer in a way that does not matter here.

For the mask, the edge cases are in the arithmetic. A 16-bit transparency sample t becomes t / 128.5, truncated: 16384 gives 127 and 32768 gives 255. Pairing each alpha with 32768 minus that alpha on the second row covers both ends. When a layer is transparent and also has a partial selection, the operation should honour the smaller of the two values. A varied selection over a transparent 8-bit layer checks this pixel by pixel.

Playback is where a wrong fallback costs the user most. A step with an out-of-range value (7 or 0), a key whose case differs ("EFmd" against "EFMd"), or no step at all must not quietly become Clear. With no saved choice the run should fail with filterBadParameters. With a saved Add, that Add should still apply. A valid step of 4 clears the buffer, so the count file disappears. I verify the outcome through the per-pixel 16-bit counts behind the 6-byte header. A valid played-back Add should run without a dialog, record the step, and leave the saved choice at 0, because a played-back choice is not the user's own.

Failed runs need the same treatment. A dialog cancelled with no terminal should log "Value = 5" and "Result = -128". It should keep the saved operation at offset 205 × 4 in the 17408-byte preferences file and write the calibration default 6 at offset 8. A refused 16-bit mask store (memFullErr) and a cancel through shouldAbort (userCanceledErr) should both log their result, keep the preferences file, and leave the picture untouched. BestFocus.xxx exists only when the mask got through. For allocations, I count them on a clean run, then refuse each one in turn. The run must either succeed or report memFullErr without keeping the picture, and a following run must succeed.

While I am in this file, the layout test's expectation can come from a single pass over a whitened copy of the picture, instead of the separate ExpectedColour and ExpectedExtra helpers. That way the colour and extra samples, and the expected picture, all come from one walk. The support header then needs a Whitened helper in place of those two. I also tighten the surrounding comments so the file reads as one description of driver and processing.